When an aggregate returned by a 16-bit (far) function is assigned, whether to a variable or through a computed address, the compiler builds the result in a temporary and then copies it. Calls with 32-bit linkage already build straight into the destination. I want 16-bit calls to do the same, so the extra temporary and copy go away. The stored bytes must still be right for every return linkage, both by name and through a pointer.

At present `result_built_in_place` gives up on any call whose linkage is not `call32`, so a 16-bit call takes the copy path. On that path `far16_call_result` makes a temp local for a type 13 or 37 result, the thunk fills the temp, and the store copies it out. I will drop the blanket `call32` test and keep the existing exclusions: a nonzero result, type 4, and a direct call with no symbol or with linkage 18. The `probe` linkage can then read `w->sym->linkage` without a null check, because the null case has already returned. On the other side, `far16_call_result` has to build into the address it gets from the call's form 1 or form 2. Pulling that address computation out of `push_result_address` lets the 32-bit push and the 16-bit result code share it.

There is one catch. For a 16-bit call, the destination address is worked out after the thunk has returned, while the result is still in the accumulator. If that address expression calls a function itself, it would run at that point and probably clobber the result. So for a store through a computed address, with a non-`call32` callee and an address operand that contains any call (checked with a small recursive walk), I leave the store on the copy path. A plain `store` to a variable only needs an LEA of the variable, so it is never excluded. Tests should cover linkages 7 and 8 at several sizes, both by name and through a pointer plus 4, and check that the words land at offset 4 of `s`.